If a stored fish count is absurdly large, for example from a damaged settings store, the screensaver tries to allocate every fish and eats memory until it dies. Set-up should instead stop early with a clear error message, before any fish is created.

Today CreateFish passes each of the four counts in g_Settings (yellow, blue, pearl, tiny) straight to AddFish. Nothing bounds them, so a value like two billion makes it keep allocating actors until memory runs out. A count that large can only come from a damaged store. Nobody would ask for it. I want a per-kind cap of 1000, checked for all four counts before any AddFish call. Then a bad value fails through RaiseError and no actors get built, and the failure goes out through the existing SSaverFailure path with a readable message. I could clamp the count quietly, but that would hide the corrupt store. Failing loudly tells the user what is wrong.

The check is strictly greater-than, so exactly 1000 still works. The test sets TinyFishCount to 2000000000 and expects three things. Init throws SSaverFailure, GetFishCount stays 0, and FormatFailure yields "CGLDrawer::Init()" followed by the quoted message. Tiny fish are added last, so a zero count shows the check runs before any fish is allocated.